In the VSD browse list, scrolling sideways through the many columns carries the blank's columns off screen. These are the two marks and the "Бланк ВСД" group (Серия, №, Дата, Тип). After that you cannot tell which VSD a row is. Those leading columns should stay in place while the rest of the list scrolls, as the nested "inside" lists already intend for their fixed columns. Clicking in the pinned part must behave like clicking in the list itself: it selects the row, and Ctrl+click marks the VSD. It must not jump the horizontal scroll back.

Today the BrowseVsdWindow list is a plain QTableView with the user's format attached through attachListFormat. Every column scrolls with the horizontal scroll bar, including the leading ones that identify the VSD. The InsideColumn struct in the nested lists already has a `fixed` flag, but it only means the width cannot be changed. Nothing keeps those columns in place either.

The header helper in lists/ui/ListHeaderView is the natural place to hang this. I will give it a fixed-column count, with setFixedColumnCount and fixedColumnCount on the header. The view then keeps a frozen overlay table for those leading columns. The VSD window should not hard-code 6. fixedVsdColumnCount will walk kColumns and count from the start while the group is empty (the marks) or equals "Бланк ВСД", stopping at the first other group. That way the count follows the column table if it changes. NestedListsWindow counts its leading `fixed` columns the same way, so the comment on that field has to say it now also means "stays in place".

The risky part is the overlay. It is a separate view, probably named FROZENCOLUMNS, lying over the real one. A click on it has to reach the list's own selection logic. That means current row, Ctrl marking in the model's selection, and no re-scrolling of the main view to make the clicked cell visible. If the overlay kept its own selection or called scrollTo, marks would be lost or the list would snap back to offset 0. The header offset must also stay unchanged for the frozen part, and the overlay should only be visible once something is actually scrolled.

The test will load four VSDs and check the header reports 6 fixed columns, with the column at visual position 5 being "Тип". It then scrolls to the maximum and asserts a positive offset and a visible frozen view. It Ctrl+clicks the № cell of row 2 in the overlay. Three things should follow: the main view's current row is 2, the model's ordered selection is exactly uuidAt(2), and the scroll bar value is unchanged.